The keystroke benchmarks for the event-log filter fields give a misleading picture. The time each iteration reports is not a fair per-keystroke figure, and the only other number is the worst wall-clock keystroke, which a busy machine can inflate at random. I want each typing benchmark to report a meaningful per-keystroke time, the mean and the worst per keystroke, and the same pair measured in thread CPU time. I also want a separate measurement of the filter matching alone, without the grid's row hiding and repainting, so we can see how much of a keystroke the filter itself costs.

Today TypeTimed clears the field and types the string one prefix at a time. For each prefix it times the setText call plus a forced repaint of the SG_Events viewport. It keeps the largest of these times in `worst` and calls state.SetIterationTime with each keystroke's milliseconds inside the inner loop. Because those calls add up, the manual time for an iteration is the sum of every keystroke's time across the whole typed string, not a per-keystroke figure. The single counter, worst_keystroke_ms, is a wall-clock maximum. On a loaded machine one descheduled keystroke can set it, and it says nothing about the typical cost.

My fix is to accumulate per keystroke and set the iteration time once, after the inner loop. I add up the wall time spent on the string and divide by typed.size(), so the iteration time becomes the mean keystroke time for that pass. That keeps the benchmark's reported unit as milliseconds per keystroke, and the number stays comparable across fields whose filter strings differ in length. I also keep running sums across all iterations and report four counters: mean and worst on the wall clock, and mean and worst on CPU time. For the CPU side I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. Thread CPU time is what load on other processes does not inflate, which answers the noise problem directly. It does need ctime, and it is POSIX-specific, which probably matters only if these benchmarks are ever built outside POSIX systems.

As for edge cases, both the division by typed.size() and the division by the keystroke count assume a non-empty string. The callers pass literals such as "9e37", so that holds, but an empty string would divide by zero. The CPU reading brackets only setText and repaint, so it starts after the wall timer and stops before it. That keeps CPU time at or below wall time except for clock resolution.

For the filter's own share I add a benchmark that needs no widgets. It builds evlog::TEventRow values from the same RowText(i) data the grid uses. It splits each row on newlines into five cells and passes them to evlog::RowFromCells. It then builds a TEventMatcher for a TEventFilter whose text is "дверь 2" and counts matches over all kRows rows in each iteration. I use DoNotOptimize so the loop is not elided, and I report the match count as a "shown" counter. I could have timed the filtering inside the widget path instead, but that mixes in the grid's show/hide work, and that is exactly what I want to separate out. This needs the eventlog/event_log.h include and vector. I should check that RowFromCells takes five std::string arguments in this order and that RowText always yields at least five lines.

When I check the results, the new counters should be present and positive. mean_ms should not exceed worst_ms, and the CPU figures should sit near or below the wall figures. The matcher benchmark's "shown" value should equal the number of rows the grid leaves visible for the same filter text. A mismatch there would mean the Qt-free matcher and the UI disagree.